The program has no way to register itself as the handler for its file type, for example .xfdf, or to undo that registration. Users want to associate and unassociate the type from within the app, per user or machine-wide, and see clear errors when access is denied.

The system-call interface only covers narrow-string registry reads under HKEY_CLASSES_ROOT, plus things like WinExec and Mbsstr. There is no way to write or delete keys, to pick a root, or to tell the shell that associations changed. That means association code can't be written against the interface, and it can't be tested without touching the real registry. The interface is gaining UTF-8 calls keyed by a root enum, so the real Win32 implementation here has to declare and implement the same overrides. Those are reading a text value, writing and deleting the default value, deleting a key, deleting a tree, and the shell notification.

I'm keeping each call thin and mapping it one-to-one onto the wide API: RegGetValueW, RegCreateKeyExW with RegSetValueExW, RegDeleteValueW with RegQueryInfoKeyW, RegDeleteKeyW, RegDeleteTreeW and SHChangeNotify. The calls return the raw error codes, so the caller can tell access denied apart from a missing key, and the fake can mimic each call exactly. A few edge cases need care. Strings have to be converted from UTF-8 to wide. RegReadText should accept REG_SZ or REG_EXPAND_SZ without expanding them. RegDeleteDefault should report the key as empty only once the key has actually been opened. RegDeleteTree should leave the key itself in place. The tests belong against the fake: lookups under HKCR fall back from the user's classes to the machine's, a denied root refuses writes, and a key is reported empty after its default value is deleted only when it then holds no value and no key.